The command-line tool's table of commands is called a "spec" throughout, but it only records how many arguments each command takes and its usage line. It validates nothing else about the arguments, so the name promises more than the table holds. That misleads anyone reading the argument-splitting code or extending the table. The table, its accessor and the loop variables that look entries up should be renamed to say what they describe: the shape of each command. The command set, usage strings, error messages and splitting behaviour must stay exactly as they are.

Today a struct called `CommandSpec` holds two fields, `args` and `usage`. A function `Specs()` returns a static map from command name to that struct, with entries such as "port-info" taking 1 argument and "write-pci" taking 6. `CommandNames()` walks the map to collect usage lines. `SplitCommands()` looks up each word in the map and throws "unknown command" if the word is missing. It throws "usage: ..." when too few words remain, and it throws the same error if any argument is itself a command name. Only then does it consume `1 + count` words.

None of this is a specification in any real sense. Number ranges are checked elsewhere, for example by the helper that takes a number in decimal or 0x within [low, high], and not by this table. The table is only an argument count plus a usage string, and I want the name to say that. "Shape" fits: how many words a command swallows and how it is spelled out. So I rename the struct to `CommandShape`, the accessor to `Shapes()`, its static local to `shapes`, and the iterator in `SplitCommands` from `spec` to `shape`. Adding a comment or moving the argument checking into the table would each be a bigger step than this calls for.

This is purely a rename. Every comparison, the `i + 1 + count > words.size()` bound, and the text of both `UsageError` messages stay as they are. The map contents do not change. One thing to get right is the inner loop that rejects an argument equal to a command name. It has to call `Shapes().count(arg)` and still report the current command's usage through `shape->second.usage`. I also have to catch every use of the old names. If anything outside this file refers to `Specs()` or `CommandSpec`, it still needs a look, although both appear to be file-local helpers.

Existing tests should keep passing unchanged, and that is the check. They should cover an unknown command, a command cut short, a command whose argument is another command's name, and a multi-command line split correctly. `CommandNames()` should still list the same usage lines. No new test is needed beyond that.